Some lines in the tree-view error helpers run past the project's column limit. The switch in TreeError puts each case and its return on one line, and the relative-node check in CheckAdd overflows. The code should be brought in line with the formatter's style so that automatic formatting leaves the file unchanged. Behaviour must not change.

TreeError maps an error number to a RaisedError with a message. It writes each case label and its return statement on a single line. CheckAdd has a condition where a non-empty relative that is missing, or that is given with a relationship other than tvwChild, throws kTreeElementNotFound. That whole condition and its throw sit on one line that is longer than the column limit. Other files are getting the same treatment: long signatures, conditions and lambdas are being wrapped to the limit. So this is a formatting pass, not a logic change.

I'll let each return sit on its own line under its case label. I'll break the CheckAdd condition before the throw. I'll keep the messages, the numbers, the order of the checks and the default branch exactly as they are. I won't reword anything or rename anything, because the goal is just a whitespace-only difference. Tests don't need to change. The existing tests for duplicate keys, a missing relative, a non-child relationship and out-of-range pictures should still pass as before. Running the formatter again afterward should report no changes.